Parakeet Unified recognizers treat any folder that holds the encoder file as complete. A half-downloaded or corrupted bundle is never refetched, and a failed load is not retried. Loading should go through the hub client's completeness checks and repository lock. A bundle that fails to load should be fetched again once.

Today `prepareFolder` on the recognizer models forwards to `UnifiedModels::prepareFolder`. That function builds base (defaulting to `Folders::modelsRoot()`) plus the repo's folder name. It checks only whether the source's encoder file exists there and downloads the repo if it does not. The caller then loads the path it gets back. Nothing takes a lock between the check and the download, and nothing validates the rest of the bundle. A load that throws on a damaged folder just fails. I'll replace it with `loadThroughCache`, which takes a `FolderLoader` callback. It hands off to `DownloadUtils::loadModelBundles` with `Repo::parakeetUnified`, the variant, and the progress handler, so locking, completeness and one retry live in the shared path rather than in another hand-rolled check.

That retires the static `prepareFolder` and the cached/downloading log messages in `Source`. Both managers probably move their load logic into a shared `UnifiedRecognizer` base that calls this. Tests should pin three things: a partial folder triggers a fetch, a loader that throws once leads to exactly one refetch and a second call, and the base default falls back to the models root.